The power-of-two block estimator goes over each block twice: once to copy it and find its extremes, then again just to add the samples up. On long inputs that second pass over the block is wasted work in a hot path. I want the sum gathered in the same pass as the copy and extremes, with results bit-for-bit the same as today. That includes returning 0.0 for any block that holds an infinite or NaN sample, and adding the samples in the same order so rounding does not change.

Right now `estimatePowerOfTwoBlock` calls `copyBlock`, which writes the samples into `w` and tracks the maximum and minimum in four lanes. It returns early if either extreme is infinite, and only then loops over `w` a second time to build `sum`, returning 0.0 if that sum is NaN. The comment there already says the additions are kept apart from the extremes so the one chain of additions does not hold anything else up. That goal is still met if the chain runs inside the same loop, beside the four max/min lanes, because none of those lanes depend on `sum`. So I will have `copyBlock` return the sum and drop the second loop.

The sum must stay a single chain added in index order, not four partial sums. A lane split would change the rounding and so change `dc` and everything after it. In the unrolled body I add x0, x1, x2 and x3 to `sum` one after another, and the tail loop adds each remaining sample. That gives exactly the same sequence of additions as the old loop over `w`. The comment on `copyBlock` needs rewriting to say it now sums as well, and that a NaN leaves the extremes alone but makes the sum NaN.

On edge cases, the old code skipped summing when an extreme was infinite. Now the sum is always computed, and the checks merge into one condition: infinite maximum or minimum, or NaN sum, returns 0.0. The outcome is the same. A block with both +inf and -inf may sum to NaN, but it returns 0.0 either way. A NaN sample never reaches the extremes, since `std::max` and `std::min` with the running value as the first argument keep that value. The NaN still spreads into the sum, so the NaN check still catches it. Finite samples whose sum overflows give an infinite sum that is not NaN, and the code goes on past the check as it does today. I should check whether any other caller uses `copyBlock`'s old void signature; probably none, since it sits in an anonymous namespace.

Tests should pin that results are bit-identical to the old behaviour. They should cover block lengths that are and are not multiples of four, so the tail loop is exercised. They should also check that blocks holding a NaN, +inf or -inf (anywhere, including in the tail) return 0.0. A large-magnitude block whose sum overflows should behave as before.